When a user stops a running update job, the session does not stop promptly. Waits sleep for their full length. Server exchanges keep retrying. Progress and text reports keep reaching the user after the stop. An offline file can still be written out. A stop should end waits early, silence further reporting, and leave no half-made file behind.

Today UpdateSession copies the UpdateJob and hands out its report pointer directly. Wait calls Time().Sleep for the whole duration. So a stop request reaches neither the waits nor the reports. OfflineCreate owns a CServerComm built with only a mode, and its retry loop never checks for a stop. The job already carries a stop token, so I want the session to be the one place that honours it. The session will hold a StoppableReport that wraps the caller's report and the token, and it will point its own copy of the job at that wrapper. Every callee that goes through job() or report() then falls silent after a stop without needing to know about stopping.

Because m_job.report points into the session itself, copying a session would leave a dangling pointer, so I delete copy construction and copy assignment. For the same reason m_report is declared before m_job. Wait moves to a new Clock::StoppableSleep. Its default returns at once if a stop was already requested. Otherwise it sleeps normally, so a clock that can wake early needs to override it.

I also add Stopped() to the session. OfflineCreate uses it to skip writing the header and committing the file when a stop arrives during unpacking or copying. In that case it reports kTextCreateFailed. OfflineCreate also passes the token into CServerComm. The exchange loop stops retrying, and it now starts from kExchangeIncomplete so that a stop before the first attempt is not read as success. The socket gets the token as well.

Tests should check three things. With a pre-stopped token, Wait returns without sleeping and reports are dropped. A stop during the image step leaves no committed file. The exchange gives up with an incomplete result.